The shared helpers for the agent connection tests have grown heavier than the tests need, and the test files built on them are long and hard to scan. The recording service guards its state with a mutex even though that state belongs to the event loop. Looking up an accepted connection polls in a way that hides the order of events. Raw byte writers and readers carry loops and parameters that no test uses, and each test file packs malformed messages by hand with its own duplicated plumbing. I want leaner helpers, so that the tests can be short, table-driven lists of what is sent, what comes back and what the service saw.

Today `RecordingHelper` keeps its calls, a defer flag and the pending replies behind a `std::mutex`. Tests reach them through `deferReplies()` and `takePendingReplies()`. Every service method runs on the event loop, and `afterCall` is already documented as running there. So the lock only shields against test threads reading `calls_` and reaching the defer flag and the pending replies. I can make the loop the single owner instead. `calls()` then reads through `loop().sync`, and `defer` and `pending` become plain public members that a test touches on the loop. Without the lock, `record` shrinks to pushing the call and then either queuing or running the reply before `afterCall`, which is the same order as now. Giving `reply` a default of nullptr removes the trailing `nullptr` from the notification overrides.

`TestDelegate::connection` currently waits with `eventually` until the indexed connection exists. That hides whether a test has actually established the connection before asking for it. I prefer `connections_.at(index)` inside a single `loop().sync`. If a test asks too early it fails loudly, so callers need to make sure acceptance has happened first, probably by having already received a reply. `endAll` takes two sync hops, a copy and then an invalidate. Both can happen in one hop that invalidates and returns the list, followed by the same wait until every weak pointer expires. `stopListener` does nothing beyond `invalidate()` and a reset, so `SocketAgent` and the client pair test can call `listener->invalidate()` directly. `SocketAgent` can then set up its listener as a member initializer. Its timeout parameter becomes `std::chrono::milliseconds`, which matches how the bad-input cases want to state short timeouts. The default of ten seconds still converts without change.

`RawPeer` has several simplifications waiting. `send` loops over partial writes, but the test messages are small, so one `::send` with `MSG_NOSIGNAL` should do. That assumption is worth keeping in mind if a case ever sends something near the socket buffer size. `readRaw` takes a limit that every caller would probably pass the same way, so it can read up to 65536 bytes itself. `readSome` can compute one count from poll and recv together. One difference follows from that. A poll that times out now also marks `eof_`, where today it only returns false. A test that waits sixty seconds and gets nothing has failed anyway, so treating that as an end is acceptable. `receive` becomes a loop that pulls from the decoder until a whole message is there.

The `Message` wrapper lives in the bad-input test file and wraps what `receive` returns. It belongs next to `receive`, so `receive` can return `std::optional<Message>` directly and the per-file adapter goes away.

`Packer` and `bytes` exist so that tests can build malformed msgpack by hand, one `pack_array` at a time. The other test files are moving to a variadic helper that packs a tuple of values. Binary IDs become a `std::vector<char>`, nils become `nil_t`, and empty arrays become `std::tuple<>`. That needs nothing from this header, so both can go, and removing them also keeps stale callers from compiling. The `<mutex>` include goes with the lock.

What has to hold afterwards is that the rewritten tables still pass unchanged in meaning. The bad-input test checks what the agent said in reply, which calls reached the service, and that only a broken stream or a failed handshake ends the connection. The client round-trip test checks that each method lands at the agent and its reply returns. Deferred replies need to work when they are set and drained through the loop.